A batch started in blocking mode on a pool worker, or on a thread that already holds the pool (for example a Python callback running while its batch is being planned), deadlocks because it waits on the pool lock held by itself. Such calls should fall back to running the job on the calling thread instead of hanging.

Today `start` only checks `on_worker` and `turns_held > 0` when `wait` is false. When `wait` is true it goes straight to a blocking lock on `batch_lock_`. If the caller is a worker, or a thread whose `turns_held` is already nonzero because it owns the batch lock (say, a callback into Python during batch planning), that lock never comes free. The thread waits for itself. The non-waiting path is fine, since it returns false before trying the lock. I could give the thread a recursive mutex, but then a nested batch would hand jobs to workers that are still busy with the outer batch, or to the very worker making the call. Returning false is simpler, and the caller already knows how to run the job itself when it gets false.

So I'm moving the `on_worker || turns_held > 0` check to the top of `start`, so it applies whether `wait` is true or false, and updating the comment to match. A test should start a waiting batch from inside a worker job and from inside a callback that runs while the pool is held. It should confirm that `start` returns false, the job still completes inline, and nothing hangs. Callers that assume a waiting start always succeeds once the pool has workers probably need a look.